The positions the validator reports for a page do not match where the editor shows the same spot. Lines ending in a lone CR, and characters such as emoji, put line and column numbers off, so a finding points to the wrong place. Reported positions should match the editor's lines and columns.

Right now validateFile passes the raw bytes straight to checkMarkup, using the tidy encoding worked out from the options and the decoded text. The checker counts lines and columns in its own way. The editor starts a new line at CR LF, at LF and at a lone CR, and it counts columns in UTF-16 code units from 1. A page with lone CRs, or with characters outside the BMP, therefore gets positions the editor does not share.

I plan to fix this at the boundary rather than inside the checker. Before checking, I rewrite the line ends into a form the checker reads the same way as the editor, which needs the encoding. After checking, I convert the columns against the decoded text. For utf8 I use text.text when the decode really was UTF-8 (with or without BOM), and otherwise QString::fromUtf8(bytes). For utf16 encodings I use text.text. One-byte encodings hold no character the editor counts twice, so they skip the column step. Both helpers go in a new EditorPositions unit. Tests should cover emoji with tabs, lone and mixed line ends, Windows-1252, both UTF-16 byte orders, and a CR at the very end.